The score table's two sorts, by flies and by time, do not promise any order for rows that tie. Two entries that are equal on both keys can come out in either order. The test has to accept both outcomes, and players see tied rows swap places when they re-sort. Tied entries should keep their existing relative order under both sorts, so the display is predictable and the test can require one exact result.

Right now the flies-sort test loads "a 5 100 b 9 50 c 7 300 d 9 10". It then accepts either b before d or d before b, because both have 9 flies. That shows sortByFlies gives no ordering guarantee for ties. Only the primary key is even equal there. Since d's time of 10 is smaller than b's 50, the test tells me nothing about how the secondary key is applied. The sorts probably use an unstable algorithm, such as std::sort or a hand-rolled swap loop. I want both sortByFlies and sortByTime to be stable. Making them stable, for example with std::stable_sort and the same comparators, fixes the result without adding extra tie-break keys like name or original place. Those would change the meaning of the table.

To test this, I make b and d tie on both keys, as "b 9 50" and "d 9 50". Then I require exactly "2:b:9:50 4:d:9:50 3:c:7:300 1:a:5:100" after sortByFlies. After the following sortByTime, I require b to still come before d. The existing extreme-value check, which guards against subtraction overflow in the comparators, still has to pass. The header comment should say the sorts are stable.